When a settings save is interrupted (the process is killed or crashes before the final rename), a hidden temporary file stays next to the launcher's settings file, and nothing ever removes it. Over time these leftovers pile up. The launcher should clear away such leftovers from earlier, interrupted saves. It must not disturb a save that another instance is still writing, however old that file is. It must also leave alone recent files, files that only look similar, and links. This keeps the settings folder tidy without risking a concurrent save or unrelated data.

Today saveConfig goes through base::writeFileAtomic. That writes a temporary file named after the settings file, with a ".orvn-launcher.json.tmp-" style prefix, and renames it into place. The existing kill tests show that the old settings survive a save killed before the rename, and that a kill at any moment still leaves a valid file. They never look at what else stays in the folder, though. A killed save leaves its temporary file behind, and no code path ever removes it, so every interrupted save adds another hidden file.

The cleanup needs a sweep of those leftovers, probably run when the launcher starts. Deleting by name prefix alone would be wrong. A second launcher instance may be in the middle of its own save, and removing its temporary file would make its rename fail or lose its data. Age by itself doesn't settle it either. A writer can be stalled long enough for its file to look old, so an old file is not necessarily abandoned. The sweep therefore needs both an age threshold and some sign that no live writer still holds the file. I still need to check how writeFileAtomic lets the sweep tell the two apart, probably a lock the writer keeps while writing. The sweep takes the settings path and an optional maximum age that defaults to kStaleSaveAge. It returns how many files it removed, so callers and tests can see what happened.

The edge cases decide what the test must cover. An entry that matches the prefix but is a symbolic link must be neither followed nor deleted. A file like "other.tmp-1" does not match the settings file's prefix, so it is out of scope. A young file stays whatever its state. A file whose writer is still alive stays even when it is far older than the threshold. To age files I set both timestamps back with utimensat and AT_SYMLINK_NOFOLLOW. That way the link's own time is changed rather than its target's, and the link really does look stale to the sweep.

Supporting changes are small. The inChild helper, which forks, runs a body and returns the wait status, moves into a shared support header. Other tests need the same pattern, so this file imports it with a using declaration instead of defining it locally. Chrono literals are needed for the polling sleep.

The test then pins the behaviour step by step. First a save to "/alt", then one child whose save is killed with SIGKILL from inside the pre-rename hook, which leaves exactly two entries. Next a forked writer whose hook blocks reading a pipe, so its temporary file exists but the save is not finished. I wait, bounded at 1000 polls of 5ms, until three entries exist. Then I add the unrelated file and a matching symlink to it, and age every prefix-matching entry by twice kStaleSaveAge.

A sweep with a one-hour threshold must remove nothing. A default sweep must remove exactly one file, the killed save's, leaving four entries. Closing the pipe lets the writer finish, after which the settings file must hold the new text. The folder must then contain exactly the link, the settings file and "other.tmp-1".